When an image run ends, the page shows the same plain notice with an information icon whether every picture converted or some failed. It does not say how many converted or failed, which files failed or why, and a failed row carries no reason. It is also not clear that a row unchecked mid-run is left out and its source kept when trashing is on. The end message should count converted and failed files, name each failure with its reason, and warn when there were failures. The page tests should pin all of this without depending on timing.

The image page tests currently drive whole runs with many large photos and rely on sleeps. Pause and cancel are tested by adding eight or twelve 2400×1800 pictures, waiting a few hundred milliseconds, and then checking that at most one picture finished, that the clock stood still across a 1.3 s wait, and that the output count matches however many rows happened to complete. Exit waits 100 ms before checking that nothing was asked. The run is observed through runFinished, runCancelled and fileStarted, and rows are reached through Pictures(). The end message is checked as the bare IDS_MESSAGEBOX_CONVERT_END with MB_ICONINFORMATION, even in the full run where one picture is unreadable.

The need is partly behavioural and partly about the tests. The end message should say "2 converted, 1 failed" under the title. It should carry a details line such as "b broken.png: " followed by the reason text, and it should use MB_ICONEXCLAMATION when anything failed. The failed row should hold Reason::Image(Unreadable), and the other rows should hold an empty reason. I plan to route all of this through a single runEnded signal carrying a RunSummary with an end kind (Stopped, among others) and a FileEnd per file. RemoveRowsOf then takes FileEnd values instead of row and path pairs, and the rows accessor becomes Rows(), matching the movie page in the launcher tests.

For the timing problem I don't want bigger pictures or longer waits. Instead I connect to runStarted with a single-shot connection that calls Pause. The pause is requested before the worker thread starts, so when Convert returns nothing of the run has happened yet. A HoldNextRun helper does this. With it, pause, cancel and busy-blocking tests can use three small photos and assert exact results. After cancelling from the hold, all rows stay waiting and checked, no outputs exist, both bars read 0, and the folder label still shows the output folder. For the clock I call OnClockTick directly. While paused the time label does not change. After resume it reads 00:00:01.

What the run itself does no longer belongs here. That covers the EXIF orientation of a portrait, the colour check on the upright picture, pausing strictly between pictures, and finishing the picture in work before a cancel. Those checks move to the run test with its own hold helper. The page tests keep only how reports map onto the list, labels, bars and buttons, and the header comment should say so.

There are a few edge cases to cover. A row unchecked while the run is held must be passed by. With trashing on, only the converted rows' sources go, so the unchecked row is the only one left, still waiting and unchecked. The total label reads "( 3 / 3 )" and the message says "3 converted" with no failed part. Cancel while paused with No must keep the run paused, with Resume still visible, since a cancel request would lift the pause. On exit, StopAndWait must emit exactly one end marked Stopped. Because the worker is gone, flushing posted events with sendPostedEvents and processEvents must not add a second end or any question. That replaces the 100 ms wait.

The tests should pin the exact end-message text and details, the exclamation icon for failures, the per-row reasons, the current bar at 100 after a full run and at 0 after a cancel, and Pause, Resume and Convert visibility at the end. The launcher's closing test relies on the same hold and now expects an empty output folder, so it changes alongside.